Header names are compared case-insensitively in several places, each with its own helper. The HTTP client and the loopback test server each have their own iequals built on std::tolower, which depends on the locale. The curl driver checks lengths and calls curl_strnequal. Header names should compare equal only when ASCII letters differ in case, everywhere, from one shared routine that has tests. The HTTP client's send path also does work every request pays for even when no redirect happens. It works out the origin of the first address and looks up Location on every response. That work should happen only when a redirect is actually being followed.

Right now the HTTP client file has its own iequals. It compares bytes through std::tolower, which depends on the locale. header_lines uses it to drop Authorization when credentials are withheld, and find_header uses it. The loopback test helper declares and defines another copy, and the curl driver does length checks plus curl_strnequal for Content-Length and Transfer-Encoding. Header names are ASCII tokens, so the fold I want is: letters A–Z map to a–z and every other byte stays as it is. I'll put ascii_iequals in common/text.hpp next to the other text helpers and switch all of these callers to it. In this file that means removing the local iequals and the cctype include and adding the text header. The loopback header has to include common/text.hpp so its users, such as the replay server, still compile.

The fold should set the 0x20 bit only when the byte is an uppercase letter. If it set that bit on every byte, '[' (0x5B) and '{' (0x7B) would compare equal. Bytes above 0x7F should compare as raw bytes, so É and é in UTF-8 stay different. Lengths have to match, so "Location" must not equal "Locations". The four-iterator std::equal covers that check.

In send, origin_of(*url) runs at the top for every request, but first is read only when followed is above zero. I'll hold it in a std::optional<Origin> and fill it once, right before resolve_http_url replaces url. At that moment url is still the first address. The if (!first) guard makes only the first redirect set it. The dereference *first is reached only when followed != 0, and by then first is set. The Location lookup also moves behind is_redirect, so a 200 response skips the header scan. The early return is now just location == nullptr, and it behaves as before: the response is final when the status is not a redirect or when Location is missing. The later checks stay in the same order: missing body, then the max_redirects limit. So a redirect that hits the limit returns before first is set, which does no harm because nothing reads it afterwards.

Tests should check that ASCII letters fold, that empty strings compare equal, that a length mismatch fails, that the '['/'{' pair fails, and that non-ASCII case pairs fail. For the client, the existing redirect tests are probably enough. Still, I want to confirm that credentials are still dropped on a cross-origin hop and kept on a same-origin one.